The backlog screen takes positions, line spacing and font size from the settings list, and values near the ends of the 32-bit range overflow when they are added or multiplied. That gives wrong placement and undefined behaviour. Any value the list holds should leave the frames running and draw nothing off screen.

Today RowY computes printY_ + (row + 3) * nextY_ in plain int. The voice mark position printX_ + voiceX_ is computed the same way, and so are the defaults for the arrow and title positions in LoadSettings. Inside compares against left + w. With settings such as INT_MAX or INT_MIN, each of these can overflow. PrintCell already guards one case with a local lambda that widens a pattern times a size to 64 bits and caps the result at INT32_MAX, though it has no lower cap. I want one shared helper on the class, next to Inside, that takes an int64_t and holds it to [INT32_MIN, INT32_MAX]. The lambda then becomes a call to it, and the same helper serves RowY, the voice position in both PrintRows and VoiceSlotAt, and the computed defaults.

Inside only needs its right-hand sums widened, because it returns a bool. Clamping there would shift the edge. The test should drive both extremes through printX, printY, nextY, the voice offsets and sizes, the arrow positions and the anime speed, and INT_MAX through the anime pattern. It should use real marks, scroll, click and draw a frame, then expect no requests.